The command line has no way to ask for a single month's report, and there is no GST command, so GSTR3B and GSTR-1 returns can't be produced from a script. Users should be able to run `report` with `--month MM-YYYY --company N`, get that month's figures from the right year, and use a `gst gstr1` command.

Today the command registration header declares one register function per command group (backup, openings, delete, bank, audit). The command table calls each of them once. Report options are parsed first by `takeFinalStatementOptions`, then by the garden options, then by `parse`. None of them knows about a month. Monthly GST returns need the company's year, the first and last day of the month, and text output. Without a month option, the user would have to work out the year and both dates by hand. So I'll declare `takeMonthOption(db, args)` in this header. It takes `--month` out of the argument list and rewrites it as the year of the company that holds that month, the first and last day, and the text format unless another format was given. It returns an error text, or empty when there was no `--month`.

It needs the database because the year comes from the company's books, so it has to run first in `reportCommand`. I'll also declare `registerGstCommands` next to the others and call it from the registration list. Tests should pin down the edge cases: a month that falls in no year of the company, `--month` without `--company`, a badly formed date, and an explicit `--format` that is left alone.